A box's shadow is rebuilt synchronously inside `PrepareShadow` every time its parameters change, which stalls drawing. The host's picture-job list should build it in the background while the old shadow keeps showing. For that, a job must be able to keep its data alive after the box is freed. Tests also need a way to step the worker one task at a time.

Today `AddImageTask` takes only a raw `void* data` along with the callback. Nothing ties the lifetime of what `data` points to to the task. If a box hands over a pointer to its shadow job and is then freed, a task that is waiting or running would reach freed memory. The task already has an `Objects` slot that owns references. So I give `AddImageTask` an optional trailing `TRefObject* object`, defaulting to null so existing callers don't change. When it is given, I store a shared reference in `Objects[0]`. The job then lives until the task is freed. The box marks it detached under the job's lock and cancels its task, so it never has to wait for the worker.

The list has `TakeImageTask` and `FinishImageTask`, but nothing that runs one worker step. I add `RunImageTask`. It takes the next task and returns false if there is none. It calls the callback unless the task's state is `kImageTaskCancelled` or it has no callback, then finishes the task. The box test drives the queue with it and checks several things. A changed shadow produces exactly one task. A finished job makes the box report content. A freed box is never touched by a running job, and a waiting job for it is removed.